Several test files each carry their own copy of the same small setup helpers, such as inserting a contract with one line on a space, adding a customer or a salesperson, or waiting for a modal dialog. The copies drift apart in small ways. The tests should share one set of fixtures so that the setup stays consistent and is easy to maintain.

In this test file, `book` turns day offsets into dates relative to `kToday`. It then inserts a TContract row with BillID 'C' and the resulting PubStart/PubEnd, followed by a TContractDetail row that links `lastInsertId()` to the space. The contract-rules test has a near-identical `storeContract` doing the same two inserts. So I'm moving that logic into the shared testsupport as `addBooking(d, billID, start, end, ggpID)`, which also returns the new contract id. `book` keeps its offset interface and becomes a thin wrapper around it. That way the call sites in this file stay readable and don't need to change.

One behavioural detail: the bill id was a literal 'C' inside the SQL, and now it is bound as a parameter with the same value. The stored data should come out identical. Capturing the id before the second insert means the returned value is the contract's id, not the detail's. The existing occupancy and conflict tests in this file should keep passing unchanged, and that is the check that the shared helper matches the old setup.